Bit buttons have no way to finish setting themselves up once a window has configured them. Focusability, shape region and linked listeners should be updated at that point. They also ignore the image of an attached action. A button without its own glyph should show that action's image, with its background transparent.

Right now TgwCustomBitBtn only applies focus policy, region and link notification piecemeal. Nothing runs after a form has finished loading its properties, so linked observers are never told the owner is ready, and boFocusable may not be reflected in the Qt focus policy. I'm adding a Loaded() that sets StrongFocus or NoFocus from m_options, calls ApplyRegion, and fires m_links.NotifyLoaded. That puts the post-load work in one place instead of scattering it over setters.

For actions, the button should take the action's image only when Glyph is empty. An explicit glyph must win. A null image list or an invalid index should do nothing. I render the image onto a fuchsia RGB32 canvas so the existing lower-left-pixel transparency treats the background as clear, then go through SetGlyph. The header needs only a forward declaration of kv::ImageList. A test should cover the invalid index leaving the glyph null, a valid one producing an 8×8 glyph with the image's colour, and Loaded notifying a registered link exactly once.